Two gaps in the simulated machine used by the tests. First, a run that ends by unwinding, because the default user gave up, leaves behind every file the installer still had open and every memory block it never freed. The next run in the same process then finds those files locked, and the sanitizers report the blocks as leaks. Second, file names in the ANSI code page are not valid UTF-8, so their read-only/hidden attributes and creation times are not kept correctly for the next run. Both need to behave the way a real Windows process and file system would.

Today plat::MemAlloc is a plain calloc and MemFree a plain free, so the simulator has no record of which blocks are still live. Open files live in g_open as SimFile entries holding host descriptors, and they only go away through CloseFile. When a run ends by throwing UserGaveUp, the installer never reaches its cleanup. Its open handles stay in g_open, so a later open of the same path in the same test process is refused by the sharing rules, since a write open shares nothing. Its heap blocks are never freed, and the sanitizers flag them.

The fix is to do what the end of a real process does. I'll record every block MemAlloc hands out in an unordered_set and drop it in MemFree. Then a new sim::EndProgram closes every descriptor in g_open, clears the list, frees every block still in the set, and clears the set. I'm not adding a destructor or RAII wrapper around the installer's handles, because the installer code is written against a Windows-like API and shouldn't have to change. I'll also expose sim::OpenFileCount so a test can see the effect. EndProgram is meant to run after ResetInstallerState, which probably frees the installer's own globals first. If the order were reversed, EndProgram would free blocks that ResetInstallerState still expects to free itself, so the header comment needs to say this ordering plainly.

The second problem is in the attribute store. It writes file-attributes.json with the raw key bytes, and nlohmann::json expects UTF-8, so a name like "R\xE9sum\xE9.txt" either breaks the dump or comes back as something different. I'll map each byte to the code point of the same number when saving, so 0xE9 is written as U+00E9, and reverse that mapping when loading. The mapping is lossless for every byte value. A name whose bytes happen to be valid UTF-8, such as "R\xC3\xA9sum\xC3\xA9.txt", becomes a different key from its Latin-1 look-alike, which is what we want. When reading, only the lead bytes 0xC2 and 0xC3 get decoded. Any character above U+00FF, which could only come from someone editing the file by hand, keeps its UTF-8 bytes unchanged.

One thing to check is whether other callers assume MemFree accepts blocks that MemAlloc didn't allocate. Erasing a pointer that isn't in the set does nothing, so that case is harmless. Freeing null is also fine.

The tests should cover both fixes. For the first: hold a file open for write and leak a 4096-byte block, then confirm that OpenFileCount has gone up by one and that a read open is refused. After EndProgram, the count should be zero and the file should open again. A leftover block would show up under the sanitizers. For the second: set read-only on one ANSI name and hidden plus a creation time on another, then reopen the machine with OpenMachine. The first two names should read back exactly what was set, and the UTF-8-looking third name should read back plain archive.